The database tests have grown their own copies of shared test plumbing. The SqliteDatabase test file defines its own helper that returns a DatabaseError's code, the exchange test has a second variant of it, and the scratch-directory class lives only in the database test support, apart from whatever other suites use. The same file also holds a select-planner test and a fork-and-kill crash test, which pull in parser, planner and POSIX process headers unrelated to SqliteDatabase itself. I want one shared set of helpers, and each test grouped with the code it exercises, so every file reads as the behaviour of a single component.

Today the SqliteDatabase test file includes csignal, sys/wait.h and unistd.h only so KilledWriterLeavesTheLastCommittedState can fork a child, start a transaction, write two records and raise SIGKILL. It includes SelectParser.h and SelectPlanner.h only for PlannerNarrowsEveryGroupByKeyOrIndexWhenItCan, which never touches the database's behaviour beyond creating one; it builds a catalogue by hand and checks select::plan's lookups and scanAll. It also defines a file-local codeOf that runs an action and returns the DatabaseError code, or 0 when nothing is thrown. The exchange test has its own codeOf, which takes the database and a list of files and calls exportJson. Both do the same thing in different shapes.

The scratch directory comes from DatabaseTestSupport.h. Its ScratchDirectory builds a unique path under the system temp directory from getpid and an atomic counter, deletes it on destruction, and offers file(name). That is a general test need, not a database one. I plan to have the support header reuse the project-wide temporary directory and test-data helpers from support/Files.h through using-declarations, and to give it one inline codeOf taking a std::function<void()>. Then the database tests, the exchange test and the select test all draw on the same place. The header then needs cstdint, functional and DatabaseError.h. It no longer needs atomic, filesystem or unistd.h.

In this file the change is mostly mechanical. Every ScratchDirectory becomes TempDir, and the using-declaration for codeOf points at the shared one. I have to confirm that TempDir exposes file(name) returning a std::string path, since every call site depends on it for scratch.file("base.db") and similar names. Its cleanup should match what ScratchDirectory did, creating a fresh directory per instance and removing it afterwards. That matters for the busy test, which opens two connections on the same path, and for the shell test, which hands the path to the sqlite3 binary.

The planner test belongs beside the planner's own tests rather than here, and I mean to move it there unchanged, catalogue and all. The killed-writer test checks crash recovery through fork and waitpid. Keeping it here is what forces POSIX headers into a file that is otherwise plain SQLite behaviour, so it should move to a place that owns process-level tests. With both gone, the file no longer needs those includes, nor the parser and planner headers.

The other suites follow the same idea. The exchange and select tests carry large inline JSON documents, and these should become data files read through testData. That keeps the expected export text byte for byte, including its trailing newline and the accented strings. The exchange test's private codeOf collapses into a lambda passed to the shared one. The recording-output test sitting in the plain-text sink file probably moves next to the printer code as well.

What needs pinning down is that nothing observable changes. codeOf must still return 0 when the action throws nothing, and must still catch only DatabaseError. Each remaining SqliteDatabase test should keep its assertions exactly: the ten files created, rollback undoing index entries, the second writer reporting busy, the index following edits, the rights table, and the shell skip when sqlite3 is absent. The relocated tests must still run somewhere, so coverage of crash recovery and planning is not quietly lost.